The folder write probe leaves a file named ".velk-prova-" plus the process id when the program is stopped before the probe deletes it. Nothing ever removes these, so they pile up in user folders. The probe's leftover should be cleaned up at the next start in the same way as a half-finished rewrite's temporary file. The probe should still check the write, sync and close as it does now.

Right now `provaScritturaCartella` writes a few bytes to a file whose name joins `.velk-prova-` and `getpid()`. It then deletes that file only when `scriviByte` succeeds. Start-up cleanup removes only names that `temporaneoDiRiscrittura` accepts, and the probe's pid-suffixed name is not built like a rewrite's temporary file. The function that builds those names, `nomeTemporaneo`, adds `kMarcaTemporaneo` and `kCaratteriTemporaneo` random characters to the target. It sits among the file-local helpers near `scriviTutto`, so the probe has no way to call it.

I could teach `temporaneoDiRiscrittura` a second pattern for the probe. That would leave two naming schemes that must be kept in step. Instead I will move `nomeTemporaneo` next to `temporaneoDiRiscrittura` and declare it in the header beside it, so producer and recogniser stay together. The probe then names its file `nomeTemporaneo(unisci(c, ".velk-prova"))`. The random suffix takes over from the pid as the guard against clashes between processes. I still need to check that the probe's file includes that header. A test should confirm that `temporaneoDiRiscrittura` accepts the file-name part of every `nomeTemporaneo` result, including the probe's. It should also confirm that a successful probe leaves nothing in the folder.